The main frame carries its status-bar readouts (the message, the lock indicators, and the OSC and tempo panes) as loose accessors mixed in with everything else it does. Those readouts should be reachable as one coherent status-bar unit, with the OSC tests checking the pane through it.

Today the OSC test reads the pane by calling OscPaneText() straight on the frame. In other tests the frame also answers MessageText(), IndicatorText(pane) and TempoPaneText() directly. These are all views of the same status bar, yet they sit as separate methods on a class that also routes commands and owns the OSC input. I want that status-bar state grouped behind one accessor, Panes(), so the frame's surface stays smaller. The readouts then live in one place that the status prompts, MIDI learn messages, tempo display and OSC port pane all share. Keeping the old forwarding methods on the frame alongside the new accessor would leave two ways to read the same thing, so I'd rather have every caller go through Panes().

In this file that means the two assertions in TheSettingsAreReadAtStartAndOffNothingListens now read frame->Panes().OscPaneText(). What they check stays the same. The pane is empty while OSC is off. After the restart with a free port, the frame is fetched again from app->MainFrame() and its pane reads "OSC : port N". The frame, scenes, MIDI-learn and cell-knob tests need the same rename for their MessageText, IndicatorText and TempoPaneText calls. Any other callers of the old frame methods probably need a look too.